The UTF-8 helpers check well-formedness and repair bad input by returning fresh buffers one byte at a time. Callers that already hold a std::string_view cannot use them without a conversion, and repair always allocates a new array. I want one definition of well-formed UTF-8 (RFC 3629), usable from both Qt byte views and standard string views. Repair should append into a caller's buffer and follow the Unicode Standard's maximal-subpart substitution, so every call site gets identical results on plain ASCII text, which should stay fast.

Today the header offers isValid, which compares validPrefixLength against the size, and replacingInvalid, which returns a new QByteArray. Both take QByteArrayView and walk the input through sequenceAt, a byte-by-byte helper with an ASCII shortcut that returns a negated count for a bad sequence. I am moving to a std::string_view core. isWellFormed gets an inline QByteArrayView overload, and appendWellFormed writes into an output buffer the caller owns, so a caller that builds text up can skip the extra array. I am keeping validPrefixLength and sequenceLength, since other code probably still relies on them. The scanner underneath, forEachIllFormed, calls a callback for each maximal ill-formed subpart. Validation stops at the first one, and replacement emits U+FFFD for each. To skip ASCII faster it reads eight bytes at a time and tests them against the 0x80 mask. A separate decoder, hand-rolled or from a library, would risk a different subpart rule.

Several edge cases need care. The second-byte range narrows for E0, F0, ED and F4. C0, C1 and F5 and above are single bad bytes. A sequence cut short at the end of input counts as one subpart. The header comment fixes the examples: "E2 82" gives one U+FFFD and "C0 AF" gives two. The callers in ShellTranscript, ProjectRoot::isUtf8 and the transcript test have to switch names. Tests should pin down those examples, surrogates, values above U+10FFFF, truncated input, and ASCII runs both longer and shorter than eight bytes with a bad byte at either boundary.